When no earlier settings snapshot exists, the upgrade window's status log appends "No earlier settings to load: the device keeps its new ones" to the end of the "Done!" line, so the two messages run together. The note should sit on its own line after "Done!" so operators can read the log clearly.

The test noSnapshotEverReadLeavesTheNewSettings only checks that the status log ends with the no-snapshot message plus "\r\n". That passes whether or not the message is glued onto "Done!". The neighbouring window-manager test waits for the log to end with "Done!" with nothing after it, so "Done!" is probably written without a trailing line break, and the note that follows likely runs straight on. I need to check where the upgrade code writes this note and make it start a fresh line after "Done!", rather than editing the "Done!" text itself. Other code may rely on the log ending exactly in "Done!".

The test should then require that the log ends with "Done!\r\n" followed by the message and its own "\r\n". That pins the line break to this spot and keeps the order fixed. The other checks in this test stay as they are: no commands, no dialogs, and the Talkgate keeping its factory working and default state.